Several tests need a loopback port that nothing listens on, but each picks one in its own way. The external-controller test has a private socket helper, and a shared helper that does the same job is local to one support source file. The proxy-provider tests now need such a port too, so there should be one shared way to get it.

Right now the external-controller test defines its own freePort. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values and never calls listen. The test support code already has an unusedPort built from listenLoopback, boundPort and close. That one is file-local, so nobody else can use it. The new proxy-provider case needs a spare port for the core's mixed-port, which means I should expose one helper rather than copy the socket code a third time.

So I will declare unusedPort in the shared testing header, under the tamsk::testing namespace, and move its definition out of the local helper group so it links from other files. Then I drop freePort and its socket includes from this test, and SetUp calls unusedPort instead. The race between closing the socket and reusing the port is still there. That is acceptable for tests. The existing tests pin the behaviour, and the new provider test exercises the helper from a second file.